The finished-transfers list gets slow once the history is long. Each refresh builds a full row widget for every finished file, and finding a row means scanning the whole list, so opening the view with thousands of entries stalls the interface. The list should show every finished task as a row straight away, in the same order as now: the snapshot's order for a list holding none of its tasks, later files on top. It should stay responsive however long the history is. The clear button, the summary line and updating rows in place must keep working.

Today `onViewRefresh` in `CTransferCompleteView` first deletes every row whose key is not among the snapshot's tasks. It then walks the snapshot. For each task it calls `findItem`, which scans the whole `QListWidget` and casts each item widget in turn. A task that is found is updated. A task that is not found goes to `addItem`, which builds a `CTransferCompleteListItem` at a fixed height of 80, wraps it in a `QListWidgetItem` and sets it as the item widget. So every finished file costs a real widget, and every lookup is linear. A refresh over a large history is therefore quadratic in lookups and heavy in widget creation, all on the interface thread.

The cost lies in the widgets, not in the rows. A `QListWidgetItem` with a size hint is cheap, and only the rows near the viewport need a widget. I'll keep the list model exactly as it is, with one item per task, and make the widgets lazily. That needs a keyed index from task key to item, and a per-key record of the last info, so a widget can be built whenever its row scrolls into view. That is what `m_records` is for. The transmitting view has the same shape, so I'll put the mechanism in a shared helper, `TransferRows`, in the transfer list parts. It takes the list, the row height and a factory that maps a key to a widget. Each view's factory looks the key up in its records and calls `makeRow`. The other option is a custom model with a delegate painting the rows. That would mean rewriting the row items, which carry buttons and signals, so it is out of scope.

On refresh I clear `m_records` and rebuild them from the snapshot. A row that already has a widget gets `setItemInfo` in place, and the ordered key list is handed to the helper to bring the rows into line. The ordering rule needs care. The old code used `wasEmpty`, computed after stale rows were deleted, which amounts to "no snapshot task already has a row". I now compute that as `known`, checking `m_rows->item(key)` before the update, and pass it through. If nothing is known, the rows take the snapshot's order; otherwise new rows go on top.

`findItem` becomes a hash lookup through the helper. It returns null not only for unknown keys but also for rows whose widget isn't made yet, and the header comment has to say so. `updateItem` must refresh the record too, but only for a key that already has one. Otherwise a stray update would invent a record with no row behind it. `addItem` stores the record and inserts through the helper, at 0 for top or -1 for bottom. `onClickedCleanAll` must clear `m_records` along with the list. I still need a look at how the helper copes with `m_list->clear()` deleting its items under it. The row height becomes a named constant shared by the factory and the helper.

Edge cases: a null task in the snapshot is still skipped. The record is inserted even when no widget exists yet, so a later scroll builds the row with fresh data. A key that drops out of the snapshot loses both its row and its record on the same refresh.

Tests should pin several things. After one update, every key has its row at once. The first slice of rows, `kRowsPerTurn`, gets widgets immediately, and the rows near the screen get theirs one slice per event-loop turn, while rows far off stay blank. Each widget must sit on the item the helper maps its key to. Order must follow the snapshot for a fresh list, with new keys on top otherwise. Rows absent from a later snapshot must go.